Captions and font names that hold characters outside Latin-1 come out wrong. A typed euro sign, Cyrillic, Japanese or an emoji cannot survive the trip from the edit box into the caption mask, and such a font name is mangled too. Captions should render every character the user types, falling back to installed fonts where the chosen font lacks a glyph. Separately, the opacity ramp of the caption mask must never go negative.

Right now CaptionQFont and BuildTextMask turn the stored std::string bytes into QString with fromLatin1. The edit side, FromBytes and ToBytes, is moving to UTF-8, so the caption strings will carry UTF-8 bytes. If these two stay on Latin-1, every multi-byte character turns into several wrong glyphs. The mask builder and the font lookup have to read the same encoding, so both switch to fromUtf8. Qt's own font fallback then handles characters the chosen face lacks, and I'll add a comment saying so. Converting to Windows-1252 for the template is probably handled elsewhere. The tests expect the stored template to keep 0x80 for the euro, so that step does not belong here.

In DrawCaptionOn the opacity is computed as clamp(ramp, 0, T) + 50. That clamps before adding, so it can never fall below 50. Past the block's right end, where B0 is 0 but a zoomed glyph wider than its advance still leaves ink, the fade is cut off and does not keep dropping. The fix is to clamp ramp + 50 into the range 0 to 100. Inside the block the value stays the same as before. Past the end, the right fade keeps falling and stops at 0 instead of going negative. A test should draw a wide non-Latin caption and check that the mask has ink. It should also check that every opacity stays within 0 to 100.